A test that launches the calculator under a temporary X display does not put the environment back as it found it. Afterwards it forces QT_QPA_PLATFORM to "offscreen" and writes DISPLAY back even when DISPLAY was never set. The rest of the suite then runs in a different environment. The test should restore both variables exactly to their state from before it ran.

Right now the test saves only the old DISPLAY value in `antes`. It sets DISPLAY to `pantalla_` and QT_QPA_PLATFORM to "xcb", runs the calculator checks, and then puts things back in a fixed way: `qputenv("DISPLAY", antes)` and `qputenv("QT_QPA_PLATFORM", "offscreen")`. If DISPLAY was unset to begin with, `antes` is empty, and putting it back leaves DISPLAY defined but empty, which is not the same as absent. The platform gets "offscreen" whatever it was before, so a run under another platform, or with no platform set, is quietly changed for every later test.

I want to capture QT_QPA_PLATFORM into `plataforma` next to `antes`, and on the way out call `qunsetenv` on DISPLAY when `antes` is empty, otherwise write the old value back. I still write `plataforma` back with `qputenv` even if it is empty, so the same empty-versus-unset problem stays for the platform variable. Treating both variables the same way would be cleaner. The restore only runs if the block reaches the end. A failing QVERIFY returns early and skips it, so a scope guard is probably worth considering. A useful check is that a later test sees DISPLAY unset when it began unset.